The fake CAT rig used in our tests does not behave like a real limb when its IK target or up node is created or deleted. The limb's create functions hand back the new node without announcing any change. Deleting the target node leaves the limb still pointing at a dead node, and nothing is announced. So a record listening to the rig only notices these changes when a test sends the message by hand. The fake limb should announce these changes itself. When a target node is deleted, the limb should let go of it, and undo and redo should restore and clear it correctly.

Right now FakeRig's limb functions are thin. kCreateIKTarget returns whatever CreateIKTarget makes, and kCreateUpNode stores a new dummy node in limb->upNode. Neither calls SendFromLimb. The capture test makes up for this by calling SendFromLimb(left, REFMSG_CHANGE) itself inside a hold. When it deletes the IK target it also nulls left.ikTarget by hand. A test like that proves only that the record reacts to a message the test sent. It does not prove that the rig produces that message, which a real limb does, since its block changes.

For creation the fix is simple. Both function-publishing entries should send REFMSG_CHANGE from the limb after the node exists, so the create function's own call announces the change. I keep CreateIKTarget itself quiet. The companion test relies on it to set up a target with ref messages disabled, and it then checks that a later Collect finds the change without any message.

Deletion is the harder case. The node is deleted through the interface, so the rig has to hear about it. I register for NOTIFY_SCENE_PRE_DELETED_NODE in the constructor and unregister in a new destructor. That needs the destructor declared in the header, which I still have to check. The callback takes the node from info->callParam and returns if there is none. It then walks every limb's ikTarget and upNode slot. For each slot holding the node, it nulls the slot and sends REFMSG_CHANGE. One node could fill both slots or several limbs, so I loop over all of them rather than stopping at the first match.

Undo is the reason not to just null the pointer. If the user undoes the delete, the node comes back and the limb must point at it again. The record's flag is re-read from the rig, so the rig itself has to be right. When theHold is holding, I put a RestoreObj that remembers the slot and the node. Its Restore writes the node back and Redo clears it again. Both send REFMSG_CHANGE, so listeners see each step. I only put the record when holding, because deletes outside a hold have nothing to undo. The restore object holds raw pointers to the rig and limb. That is probably fine while the undo buffer is cleared before the rig goes away, but it needs a look.

The test should call the limb functions through the FPInterface instead of sending by hand. It should delete the target inside Begin/Accept and check that the list empties and hasIKTarget drops to 0. Undo should bring back the list and the flag, and Redo should clear both again. A second test should check that changes made with messages disabled, including deletes, are still picked up by an explicit Collect.